When breathlab-cli runs a teaching case and writes a plot file, the report names the source only as "case <name>". It should also carry the case's title and a note on what the patient has and what to look for. Then a saved figure explains itself without the case table at hand.

Today ApplyCase looks the case up with FindCase, replaces options.Parameters with the case's settings, applies the --set values on top, and reports only success or why it failed. The TeachingCase it found has a Title, a Condition and a LookFor, but they never leave the function. Run then builds the plot source as a bare string. I could have Run read the case table a second time to get these fields, but ApplyCase has already found the case. So I am adding an out-parameter, a small struct holding a Title and a Note, which ApplyCase fills when it returns Applied. The note is the Condition and the LookFor joined by a single space.

In Run, the description is declared but probably filled only on Applied. Without case support, or for an ordinary run, the title and note stay empty. WritePlotFile takes a source struct instead of a string and passes the three fields to the report. A test should check the title and note for a known case, and empty fields for a run with no case.